The same small scene and outcome helpers are copied into several processing sources. AsMesh, FirstMesh and AllMeshes each appear in at least three files, and Changed and Refused appear as well, in slightly different forms. In one file Changed takes a count, and in another it always sets 1. Any fix to how meshes are picked from a scene, or to how a refusal for lack of memory is reported, has to be repeated by hand in every copy, and the copies can drift apart. The goal is one shared definition that all these command sources use, with no change in behaviour.

In this file, AsMesh, FirstMesh and AllMeshes sit in an anonymous namespace. AsMesh casts an object only when its type is TYPE_MESH3D. FirstMesh takes scene object 0 and returns null for an empty scene. AllMeshes collects every mesh and skips objects that are not meshes. Refused builds an outcome that carries kInsufficientMemoryText, and Changed(int changed = 1) sets outcome.changed. The sibling sources hold static copies of the same code. The Loop file's Changed has no parameter, but it sets 1, the same as the default. These are the only differences, so one shared version keeps the behaviour as long as Changed keeps its defaulted count.

I'm moving them into a processing/SceneMeshes header and including it in each file, the same way the other processing helpers are included. I prefer this to keeping file-local copies, because keeping them is exactly the duplication at fault. The shared functions have to be inline, or defined once in a .cpp, so that linking across several translation units causes no clashes. I also need to check that every call site still resolves the same way. That matters for StepFits, which calls AllMeshes results, and for any call to Changed with an argument. A related command file replaces its local Show with ShowOutcome. That helper probably lives elsewhere, and I need to confirm where it is declared.

Tests should cover the following. FirstMesh returns null for a null scene, an empty scene, and a scene whose first object is not a mesh. AllMeshes keeps scene order and skips objects that are not meshes. Refused carries the memory message with changed still 0. Changed() gives 1 and Changed(n) gives n.